The delayed-mode round-trip test file does two jobs: it pins the limits (the largest calls a job accepts, pages climbing to the advance bound, form feeds in turn) and it also runs a seeded random-jobs test. That test needs a whole page-tracking apparatus of its own: line numbering, end kinds, page origins and carry-over rules. The random jobs are to run, with every job shape, in every build from a dedicated place. This file should keep only the limit tests against the model, and each form feed's answer should also be checked for whether it is the empty list.

Today the file holds `RandomJobsMatchTheModelAndPrintEveryRowOnceAtItsLine`. It runs 16 seeded jobs of 4 pages each and numbers lines sparsely with `number_lines`. Each page ends in one of four `End` kinds, with a form-feed line from `end_line_after`. Every page goes into a `PageRecord` that holds an origin on one long step axis, a `rotatedAt()`, the given rows and the read-back stream. `must_print` then decides, across pages, which rows a flush or form feed owes. `Pair` is shaped around that: it keeps a `PageRecord page_`, and `end_page` stamps the end kind and reads back the stream. The limit tests only use a sliver of this. `FormFeedsInTurnPrintEveryRowAtItsLine` reads `page().lastLine`, calls `end_page(End::kFormFeedThenFlush)`, and compares `sent.rows` with `given`.

The random jobs are moving to a file of their own, where they run with every job shape in every build. With them gone, nothing here needs origins, end kinds or cross-page carry-over. I want to shrink `Pair` to what the remaining tests ask of it. That means one page at a time: the rows given, the bytes streamed, and the last line accepted. `new_page` clears all three, with `lastLine_` back to -1. `line` records `lastLine_` and the expected rows per colour as before. Three small accessors replace `end_page` and `page()`: `given()`, `printed()` (the read-back rows of the stream) and `last_line()`.

I considered keeping `PageRecord` and `End` in place in case the new random-jobs file wants them. That would leave two copies of the page-walk bookkeeping to drift apart. Whatever the random jobs need belongs in their file or in the shared helpers. Here the single-page form is enough and easier to read. `expect_same_chunks` and `expect_same_rows` stay, since the limit tests still use them.

While `form_feed` is open, I want it to check one more thing. A form feed that walks no step should answer the shared empty list, with null entries, and not a fresh list with zero entries. The steps tests check exactly that identity on a carried page fed at 0. So `take` gains an `emptyList` flag and asserts that `out->entries == nullptr` holds exactly when the flag is set. `form_feed` passes `model_.empty_list()`, so the model has to say when its answer is that empty list. That call probably needs adding or checking in the model. Every other call passes false by default, so a line or flush that answers with null entries is caught too.

The header comment should say what the file is now: limits and form feeds in turn, with random jobs run elsewhere. The form-feeds-in-turn test keeps its meaning. It takes the end line from `last_line()`, steps it by -60 to +200 for 2 to 5 feeds, flushes, and then compares `printed()` with `given()`, so every given row must print once at its line.

A test should pin down two things. After feeds and a final flush, the printed rows equal the given rows exactly, with none doubled or missing. And whenever the model answers the empty list, the job's list has null entries, while nonempty answers do not. The refusal path is untouched: a model refusal still expects `VRELO_BAD_ARGUMENT` and counts it, and no list is looked at.